The qvx command-line verbs build their refusal messages by streaming pieces together. Those messages cannot be translated, and the same refusals (pose table, cannot open, no such item, not a POS item, bad slot) are written out again in several verbs. I want them translatable and worded the same way in every verb.

Right now readDocument, ReadWholeDocument, checkItem and the preview verb each write out their own refusals by streaming fragments into io.err(): the path, the literal text, and sometimes a branch such as "(its items are Item0 to ItemN)" or "(it holds no items)". A translator cannot work with fragments like these, and the copies already differ. For example, preview's "has no item" leaves out the item range. I'll declare shared builders next to ReadWholeDocument in this header: PoseTableRefusal, CannotOpenText, NoItemText, NotPosItemText and BadSlotText. Each returns a whole QString made with Cli::tr and %N arguments. Returning a string is better than writing straight to a stream. Preview reports through err() after its kFailed prefix and not through a bare err(), so the builder should not decide where the text goes.

NoItemText takes the item count because an empty chart needs different wording, and that choice has to stay inside one translatable string. BadSlotText takes the scenario flag because motion and scenario slots have different ranges. The slot range for scenarios still needs checking. The `done` argument of ReadWholeDocument also goes through Cli::tr, so the strings passed in for it must be marked for translation. Tests should pin down the exact English text of each refusal, including the Item0..ItemM range and the empty-chart wording, so that the shared wording stays the same wherever it is used.